The self-check unit tests have grown long and repetitive, and one of them runs the whole shipped check list in-process. That run switches logging off as a side effect, so the test has to put it back by hand. Its language check is also weak: it only compares the language before and after, so it passes whenever the checks happen to end in the starting language. I want these tests trimmed to what matters: broken expectations fail the run, and the shipped list still reports a wrong expectation. The caller's language must demonstrably survive a run, and the tests must not leave global state changed behind them.

Right now there are three tests. The first calls `runSelftest` on the real `selfChecks()`. It asserts a passing status and the exact "selftest: N passed, 0 failed" line, and it checks that `logEnabled` ends up false, which forces it to set `logEnabled = true` again afterwards and to include the log header. It also records `isKorean` beforehand and compares it afterwards. That comparison proves little. If `isKorean` happens to be false when the test starts and the checks leave it false, nothing has been shown about restoring the caller's choice. The second test is a table of synthetic check lists with inline lambdas. The third appends a deliberately wrong expectation to the shipped list and expects status 1.

Whether the shipped checks all pass is better asked of the real executable than of an in-process call that mutates globals. The render-mode test in the other file is being renamed to say the selftest passes. So that end-to-end check probably takes over this job there, though I still need to confirm the app run actually covers it. With that in place, I drop the in-process run here, and with it the `logEnabled` juggling and the `store/log.hpp` include.

The two things worth keeping from the removed test move into the wrong-expectation test. The first is the floor of at least 60 shipped checks. The second is the language guarantee, now made meaningful. Before `runChecks`, I save the current `isKorean`, force it to true, and then expect it to still be true afterwards. The appended wrong check sets `isKorean = false` and runs last, so a runner that failed to restore the language would visibly leave it false. Afterwards I put the saved value back so later tests see what they started with. I restore before the output assertions, so a failed expectation still cannot leak the changed language.

For the synthetic table, I pull the repeated lambdas out into named helpers: a `Result` alias for `std::optional<std::string>`, a shared `pass`, a `differs` that returns "x", and a `throws` that raises "boom". I also move the `checks` member to the end of `Case`, so each row reads name, status, expected output, then the list. The "all pass" and "nothing to check" rows only asserted the summary line for a clean run, and I drop them. I keep the three failure paths that matter. A differing result prints "FAIL b: x". A throw prints "threw: boom" while the following check still runs and counts as passed. A check with an empty body prints "no check body".

The tests should pin down the exit status of 1 for any failure and the exact FAIL lines with the summary counts. They should also check that the shipped list reports the appended failure with " passed, 1 failed". And they should check that a run which flips the language inside a check leaves the caller's language as it was.